When several files are selected in the grid and the user picks Open or Open in text editor, and several of them fail to open, each failure raises its own warning box. Six files without an installed opener mean six boxes to dismiss. The user wants a single message per cause that lists the files concerned. Separately, choosing Rename from a row's popup menu should rename that row's file, not the file on the grid's current row.

Today mnuOuvrir_Click and mnuOuvrirNotepad_Click loop over LignesSelectionnees and call OuvrirDocument or OuvrirDansEditeurTexte once per row. Each of those calls shows its own warning when it fails, so a multi-selection turns into a string of boxes. I could collect the failures in this file, but the per-file functions already show their message themselves. So I'm adding list versions next to them, OuvrirDocuments and OuvrirDocumentsDansEditeur. They try every file, group the failures by Opening cause, and show one box per cause. When a cause has a single file, the message is still the same as the one-file text. Here I only gather the paths into a QStringList and hand that list over.

Rename has its own problem. mnuRenommer_Click reads c.grille->Row(), but the popup menu opens on the row under the mouse, and that can differ from the current row. I'm adding an overload that takes the row explicitly and keeps the existing bounds check. The old entry point now passes Row() into it, and gridFiles_MouseDown passes its own ligne. Tests should check that failures are grouped by cause, one box for several same-cause files, and that popup Rename targets the clicked row.